The calculator's guarded-handler helper carries its own copy of the error-handling policy: it catches conversion and arithmetic failures itself. That policy should live in one place, with the main form, so every guarded handler reports a bad value and swallows arithmetic failures in the same way.

Today runGuarded calls the handler inside a try block. On forms::ConversionError it stores e.text() into calc.state().NeispravanUpis and calls calc.frmGl().ShowBadValue(). On forms::ArithmeticError it does nothing, so whatever the handler already wrote stays as it is. That means the calculator knows both the exception types and the state field, and it pulls in forms/number_text.h only for those types. If the form handles guarded actions elsewhere, the policy is probably duplicated.

I will make runGuarded forward the handler to calc.frmGl().guarded(...) with std::forward, and swap the include for <utility>. The form-level guarded then has to reproduce both behaviours exactly: the bad-value text recorded in NeispravanUpis and shown through ShowBadValue, and arithmetic failures ignored silently. Other exceptions keep propagating. A test should check all three outcomes: a conversion failure, an arithmetic failure that keeps earlier output, and a normal run of the handler.